The simulator's text command channel cannot exercise the port-current check or show what the server asked of the GPIO board. A test can only advance ticks and hope the periodic check fires, and it has no way to confirm which GPIO requests went out. Two commands are wanted. "current-check" should run one check immediately and report the per-group currents and counts. "gpio-log" should list the GPIO requests made since it was last called. With these, power-limit behaviour can be tested deterministically.

The command dispatcher in this file handles textual commands such as "power PORT", "clock at=..." and "ticks N". It answers with "ok ..." strings. Nothing in it reaches the power-limit code. The server constructor now calls resetPowerLimits and registers portCurrentCheck through setPortCurrentCheck, so the check will run in the simulator too. A test still has no direct handle on it. I include powerlimit.h here and call portCurrentCheck myself. It fills two arrays of kCurrentGroups ints, currents and counts. I format them into "ok currents=a,b,c,d counts=a,b,c,d". Calling the check directly is better than advancing ticks until the periodic hook fires, because the result is synchronous and the test does not depend on the hook's period.

The format string hardcodes four values. That is only correct while kCurrentGroups is 4, so I need to check that constant in powerlimit.h. A mismatch would either read past the arrays or drop groups. I zero-initialise the arrays so that any group the check leaves untouched prints 0. A 160-byte buffer is plenty for eight ints.

For "gpio-log" I walk SimGpioBoard::get().requests(). Each entry becomes " request:w0,w1,...", with the words joined by commas. A request with no words gives just "request:". Afterwards I clear the list with clearRequests, so each call shows only what is new since the previous one. The header comment documents both commands. Tests should check that the first gpio-log after a check lists exactly the expected requests and that a second call returns a bare "ok". They should also check that current-check reports the counts the simulated board supplies.